The loopback TCP helper in the platform tests asserts that registering the accepted socket succeeds. When registration fails, it still hands back the descriptor as if it were registered, so the test goes on to wait for events that never come and produces misleading failures. The helper's result should plainly show a failed registration. The comment about urgent data being read in line belongs with the test that depends on it.

Today `tcp_pair` binds a listener, connects a peer, accepts with `sel_accept`, and then checks `select_socket(mine, mask, SocketIs::Accepted)` with an `EXPECT_EQ`. Because the check is non-fatal, the helper returns `{mine, peer}` whatever happens. A test like ConnectionEventsComeOncePerReEnable then compares `next_event()` against `Ev(mine, FD_WRITE, 0)` for a socket that may not be registered at all. Any failure message then points at the event rather than at the registration. The helper is static and returns a pair, so `ASSERT_*` can't stop the caller from in here. Instead I want the result to carry the failure: return -1 in place of `mine` when `select_socket` is not 0. Any event check against -1 then fails clearly. A caller could also assert on it. Leaving `peer` in place keeps the pair shape the callers destructure.

The helper's comment currently explains that the connection is asked nothing and so reads urgent data in line, as its listener does. That is really a property the first test relies on, not something the helper itself guarantees. I'll trim the helper comment to say only what it builds, and move the in-line-urgent-data note into the test's header comment. There it explains why the read events behave as they do. Other callers of `tcp_pair` probably need a look to see whether they should check for -1 before using `mine`.